The image header still describes its OpenGL pixel transfers (Draw and the capture call) as though the image code defines them. Their definitions now belong to the window library, the only one that links GL. The header should say where they live and why, so a reader knows which library must be linked to use them and that the rest of the image code needs no graphics libraries.

The header's opening comment says the image draws or captures itself with OpenGL pixel transfers. The section marker above Draw and the capture call just reads "OpenGL". Neither says where those functions are defined. The source file holding the GL transfers includes GL/gl.h and GL/glu.h, and it now sits under the window library, which is the only library that links GL. Someone who reads only R2Image.h and calls Draw from a program without the window library would get an unexplained link error. I am keeping the declarations in R2Image and not moving them to a window-side class. Callers keep the same member API, and the cost is just a pointer in the comments.

So I note in the file overview that the transfers are defined by the window library. I also name src/window/R2ImageGL.cpp in the section marker, so the definition is easy to find. The moved file's own comment needs the same change, saying the transfers belong to the window so that the image code links without a display. Nothing in the behaviour changes. The build check that matters is the link: the image library without GL, and the window library providing Draw.